Reading tile data from a database-backed layer is slow on big sequential passes: each tile's payload is inflated on the calling thread, one after another, while other cores sit idle. File-backed layers already overlap this work. I want database layers to overlap it too when the database is local (SQLite), so that a pass over a level in tile order runs faster. Results must stay exactly correct even if a tile was rewritten in the meantime. Network-backed databases should behave as they do now, because reading each payload twice costs more there than the inflation saves.

Today CDbLayer::ReadStoredTile reads a tile's record, reads the stored payload into scratch with DbReadTileData, and calls UncompressTile on this thread. BeginReadTileData does only that, so a pass in tile order is bound by inflation on one core. The project already has a BackgroundInflater used for file layers. I plan to use it here. After each Begin, a ReadAhead step reads the records and payloads of the next kTilesAhead tiles on this thread and hands them to the worker. Only inflation runs off-thread, because the connection should not be used from the worker. ReadStoredTile then asks ahead_->CopyTo before falling back to UncompressTile.

Whether this is worth doing depends on the connection. Over a network each tile gets read twice, and that costs more than it saves. AttachConnection therefore can't stay inline: it has to look up the connection kind. No call for that exists yet, so I add DbConnectionKind, store the kind in Connection, and turn read-ahead on only for RASTERDB_KIND_SQLITE. To keep round trips low I remember aheadLevel_ and aheadNext_. In a pass in order, only the tile that enters the window gets read. A change of level, or a jump that leaves aheadNext_ outside the new window, resets the window to t+1. I also stop at the tile count and at any read failure.

Correctness needs care. A rewritten tile can keep its key, which is the offset, and it can even keep an identical record. So a result is handed back only if the payload just read matches the one queued, and this is checked byte for byte. Take gains a payload argument and marks a mismatched job unwanted. Tests should cover a rewrite between Begin calls giving fresh data, a network kind doing no read-ahead, and a tile-order pass matching serial output.